Today a user cannot find out from the test runner which COM number leads to which serial device without starting a test run. The runner needs a way to print the COM numbers with their device, /dev/serial/by-id name, driver and state, one line per number, and then exit without opening any device. It must also work while another run holds the port.

Right now parseRunOptions only knows options that shape a test run: --exchange, --list, --junit, --repeat, plus --help. main prints the usage on --help and otherwise goes straight into a run. I am adding a --ports flag to RunOptions, set by the parser. main handles it right after --help and before the single-instance lock, because a running test must not hide its own port. It prints each line that portListing returns. The usage text has to describe the output: tab-separated fields, "-" for an empty field, and the fact that no device is opened.

Combining --ports with a run option makes no sense, so I want that to be a usage error rather than something silently ignored. One way would be to reject inside each branch. Instead I record the first argument that is not --help, -h or --ports, and after the loop I fail if --ports was given along with such an argument. The error names that argument. Recording happens before dispatch, so a value such as the FILE after --junit also counts, but the option comes first, so the option itself is what gets reported. Unknown arguments still fail through their own path inside the loop. --help together with --ports stays allowed, and help wins in main. Tests should cover --ports alone, --ports with -h, and --ports with --exchange in either order, checking that the error names --exchange.